Several behaviours of the file-merging tool have no test pinning them down. Nothing checks that the conditional warning ignores `#ifdef` text inside comments, or that a cycle running through an inline file and a header is reported as a header cycle. Nothing covers `--keep` and `--inline` patterns given as a parent-relative or an absolute path. Also uncovered: an inline file passed as input, an inline file that includes its own header back, and an extension listed as both inline and header. The test harness also cannot run the tool from a subfolder. These cases should be covered so regressions show.

The existing case lists in this file, such as WarnConditionalCases and InlineAndKeepCases, each build ToolCase entries. An entry gives fixture files, runs the binary with arguments, and checks stdout, stderr, the exit status and the files written. Every case runs with the temporary case folder as its working directory, because RunAndCheck hands dir.Path() to RunProgram. So I cannot express a case where the tool starts in a subfolder and a pattern names a file through "proj/…" or through an absolute path under kTmp. That is the gap that makes path-pattern matching untestable today.

For that, I want the smallest harness extension that keeps existing cases unchanged. A From(folder) builder stores a workFolder string. RunAndCheck uses dir.Join(workFolder) when the string is non-empty and dir.Path() otherwise, so every case that never calls From behaves as before. I considered putting "cd"-style logic into the arguments or making paths absolute in every case. Both are clumsier than one optional field that the builder already fits naturally. The new pattern case runs from "proj". It keeps t.h by naming it "proj/t.h" and inlines u.h by its absolute path. The expected merged.cpp keeps the `#include "t.h"` line and inlines "int u;", so both spellings have to match.

The remaining cases pin down edge behaviour of the tool that probably needs a look in the tool itself. If it does not already behave this way, the tests will drive that. Take the conditional warning: a `#ifdef X` inside a block comment must not count, so `-q --warn-conditional` should print and complain nothing. In the cycle case, a.inl includes h.h, which includes a.inl back, and this should fail with exit 255, write nothing, and give the three exact "Fail!" lines naming the header cycle path. An inline file given as input should end the run with the two-line message telling the user to name the includer instead.

Two cases are about inline files and headers interacting. When h.h pulls in t.inl and t.inl includes h.h back, that is not an error. The back-include line is dropped, and merged.h holds "int h;" then "int t;". When "h" is passed to `--file-extensions-inline`, it is presumably already a header extension too. In that case the inline role wins: t.h's content lands inside merged.cpp and merged.h stays just "#pragma once". Whoever updates the tool should check which list it consults first, since the test fixes the precedence.

Each test should check exact output text and, for failures, both the exit status and that nothing was written. That way a half-written merge or a changed message is caught, not only a wrong exit code.